Seeking an Opus track to its very end fails today. opusfile will not seek onto the last frame, so asking for the track's full length reports an error, where other formats simply land at the end. A seek to or past the end should succeed. The position should then read as the track length, and further reads should return no frames, so callers treat it like reaching end of stream normally.

Today opusSeek passes the frame straight to op_pcm_seek and reports success only when that returns 0. opusTell returns op_pcm_tell. opusfile cannot seek onto the very end of the stream, so a seek to the total length fails, even though that is a legitimate position for a player or checker to land on. I could clamp the frame to length minus one, but that leaves one frame to decode and misreports the position. Instead I keep the total from opusOpen in OpusState as length, and add an atEnd flag.

In opusSeek, any frame at or beyond length sets atEnd and returns true without calling opusfile. Any earlier frame clears atEnd and seeks as before. While atEnd is set, opusTell reports length and opusRead returns 0 at once. Because every seek overwrites the flag, seeking back from the end works normally. The new fields need setting wherever OpusState is built, and atEnd should probably start out false. A test should seek to exactly length, check that tell equals length and read gives 0, then seek back to 0 and read real frames.